The session can destroy saved data it never fully read. A contacts or preparations store with fewer records than its count loads without error, and the next save writes only what was read. A login that stops on one unreadable store leaves the others unread, and the end of the session then overwrites or deletes them, for example by removing "preparations.dat". Saves, removals and a move of the save folder should touch only stores this session has read whole, written, or found absent. A store that can be neither read nor set aside should be reported once.

Today the session protects its stores with a blacklist. `chargerMagasin` runs a loader, and if the loader throws it adds the absolute path to `m_magasinsIllisibles`; if it returns, the path is cleared. `peutEcrireMagasin` answers true for every path not in that set. That covers only one case: a load that ran and threw. A store the login never reached, because an earlier step failed, is not in the set, so the session's end treats it as writable. The end-of-session save sees no preparations and deletes the file. In the same way, `supprimerPreparation` and `synchroniserPreparationsPartagees` call `QFile::remove` on a letter's path without asking anything.

A short store is the second gap. `chargerContacts` and `chargerPreparations` loop while `i < nombre && !flux.atEnd()`. A file cut cleanly between two records ends the loop early with the stream status still Ok. Nothing throws, the store is marked good, and the next save writes only the records that were read.

I want to turn the rule around instead of patching more cases into the blacklist. A new set `m_magasinsLus` holds paths this session has read whole, written, or found absent. `estMagasinConnu` is true for a path in that set, or for a path that does not exist, is not a symlink, and is not marked unreadable. `peutEcrireMagasin` uses it and traces a refusal. Under this rule, a store the session never reached is simply unknown and is left alone, with no special handling for each route.

The loaders change signature to return bool, so `chargerMagasin` marks a store read only on a true result. After each loop I count the records read, and if the stream is not Ok, the count is negative, or fewer records were read than declared, I raise `FICHIER_LIRE` with "%1 contacts lus sur %2" or its preparations equivalent. For preparations, that error falls into the loader's own catch. The catch sets the file aside and now returns false, so `chargerMagasin` does not overwrite whatever mark `mettreDeCote` left. A successful rename marks the now empty place read. A failed rename keeps the path unreadable, removes it from the read set, and records it once in `m_fichiersNonMisDeCote`, so the trace is written once and `getFichiersNonMisDeCote` can show it on screen.

Every writer must also mark what it writes, or the next save would be refused: `sauverContacts`, `ecrirePreparations` (including their removal branches), each shared preparation loaded, the reception folder once listed, and each copy target in `deplacerSauvegarde`. The move must also refuse when any store is unreadable, or when the reception folder has not been listed. A mass sending's thread saves too, so both sets and the new list sit behind a mutable `m_verrouMagasins`. Every access goes through `marquerMagasinLu` or a locker. The session needs `oublierMagasins` called from `setUtilisateur` and `reinitialiser`, so each login learns its stores afresh.

Tests should cover two things. A contacts store with a count larger than its records must fail the login and go aside unchanged. When a store can be neither read nor renamed, a stop afterwards must leave every store in the data folders byte for byte, apart from the settings files, which the end of a session writes.